Test and benchmark code for curves reaches straight into a curve's point storage through the raw pointer member, dereferencing `m_pPts` everywhere to push, read or assign points. This ties every caller to how `CCurve` stores its points and makes the storage hard to change or protect. The goal is for this helper file (ring/page builders and the plain piece builder) to work with a curve's points only through the curve's own point accessor, while producing exactly the same geometry as before.

Right now `Ring` builds a closed polygon by pushing points into `*pCurve->m_pPts` and then appending a copy of the front point. `FillPage` makes single-point drill curves by pushing into `m_pPts`. The `inside` lambda in `BuildPiecesPlain` indexes `(*pCurve->m_pPts)[k]` for the first three points. Each of these depends on `m_pPts` being a pointer that callers may dereference. Other files that build or read curves are moving to `Pts()`, which returns the point array by reference, with a const overload used in read-only spots like `PointInPolygon` callers. This file has to follow so that the pointer can later become a private detail.

I am doing a direct mechanical swap and not adding helper methods like "add point" or "close curve". The point array is still a plain vector-like container, so `push_back`, `front`, `size` and `operator[]` on the reference keep the same meaning. That keeps this edit a pure API change and not a behaviour change. The one subtle case is `Pts().push_back(Pts().front())`. The argument refers into the same container that may reallocate. It behaves exactly as the old `m_pPts->push_back(m_pPts->front())`, since the standard vector handles self-referencing `push_back`. In `inside`, calling `Pts()` on a const `CCurve*` needs the const overload. I should confirm that it exists and returns a const reference, not a copy.

Nothing else in the file needs to change. Tool assignment and `CalcBoundingBox` stay as they are. For tests, the existing piece-building and interference comparisons should give identical results. Point counts from `Ring` should still be n+1 with a closed last point, and each drill curve should still hold exactly one point.